The cache test that covers the automatic buffer and the cut warning installs a trace capture before it does anything. So every traced write goes to the capture and none reaches the default trace file. The separate trace check, which runs this test and looks in its file for the cache's writes, therefore has nothing before a sink to find. I want the test ordered so that some cache writes happen before any sink is installed. The cut's warning text and exit value should still be checked exactly, and the automatic-buffer growth checks should stay as they are.

Today `KxlCacTest.AutomaticBufferGrowsAndACutWarns` creates a `TraceCapture` on its first real line. It then runs the automatic-buffer checks on `cache`: a null write, the doubling, and the offset of 4000 with 9000 more bytes that ends at 13000. After that it sets up `cut` with `write(6, "abcdef")`, `setDataOffset(14)`, `setMessageLength(5)` and `setDataOffset(3)`. It resets and recreates the capture, then calls `resizeBuffer(2)` and expects one warning text, "KxlCache::resizeBuffer (warning): data truncated", and one exit value, `KXRC_DATA_TRUNCATED`.

The problem is ordering. Because a sink exists from the start, every write this test makes probably lands in a capture, not in the trace file. The comment claims tests/trace finds the writes in its file, but with this order the file probably has nothing to find. The fix I want is that the first operations run with no sink at all.

The simplest rearrangement is to move the `cut` setup to the top, before any `TraceCapture` exists. Those four calls then become the writes made before a sink, which tests/trace can look for in its file. Next I install the capture and call `resizeBuffer(2)`, and check its state, codes, texts and exits as before. Then I reset and recreate the capture ("one sink at a time") and run the automatic-buffer part unchanged.

I prefer this to dropping the initial capture from the cache part. The setup writes are already a natural block with no assertions on trace text. The placement of the first capture also happens to keep the `resizeBuffer` text check clean. That check expects exactly one entry, so the first capture must be created after the setup calls and before the resize. Creating it after `setDataOffset(3)` guarantees that. The `AllocationCounter` and the cache checks then run under the second capture, as they effectively did before.

Since the test now starts with cursor operations on the cut buffer, its name and comment should say so. I'll rename it to `CursorOperationsAndACutBuffer` and reword the comment to say that tests/trace runs this test and finds the first writes, made before a sink is installed, in its file. tests/trace probably selects the test by name, so I need to check it and update the filter there. Its expectations about which writes appear in the file may also need a look. The test itself still pins down the same things: the cut state after setup and after the resize to 2, the warning code pair, the exact warning text and exit, and the growth states up to 13000.